The frame rate cap is inaccurate. Setting max_fps to 60 actually gives about 62.5 frames per second, because the frame budget is rounded down to whole milliseconds. Other values drift too. The cap should produce the rate the user asks for, as closely as the platform allows. That matters for smooth playback and for predictable pacing when a show is recorded or compared.

Today, when max_fps is set and we are not headless, run_control_frame_ends computes the frame budget as 1000u divided by max_fps, which is integer milliseconds. It measures time spent with clock_ms() against frame_started_ms, which run_control_frame_begins records. It then pads the rest of the frame with nanosleep. For 60 fps the budget truncates from 16.67 to 16 ms, so frames run short and the rate lands near 62.5. The millisecond clock also truncates the measured time spent. On top of that, we already record frame_started as a SteadyClock time_point in the same place, so the second, coarser timestamp is redundant.

I'll compute the budget in std::chrono::microseconds as 1000000 divided by max_fps. I'll measure spent as SteadyClock::now() minus frame_started, and sleep the remainder with std::this_thread::sleep_for. That removes frame_started_ms, the <time.h> include and the nanosleep call, and adds <thread>. Microseconds are fine enough here. I won't go to nanoseconds, because sleep granularity dominates anyway. The guard stays the same: if spent is already at or over the budget we don't sleep, and headless runs are never throttled. A test should check that at 60 fps the average frame interval is about 16.67 ms rather than 16 ms. It should also check that headless mode is still not capped.